The test sources do not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Empty message-draining `while` loops split their empty body across two lines. The tests should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

In this gamepad test, the anonymous namespace ends with `} // namespace`, with a single space before the comment. The `TearDown` pumps leftover messages with a `PeekMessageA` loop whose empty body spans two lines. Behaviour is correct. The loop still drains every message with `PM_REMOVE` before `SDL_QuitSubSystem` and `PlaythroughTest::TearDown` run. The only issue is that this layout differs from the style the rest of the tests should follow. Other test files have the same two patterns: one drains a filtered range from `WM_LBUTTONDOWN` to `WM_RBUTTONUP`, and a loop-test teardown drains everything. I fix them all together so the style is consistent across the suite.

I make only whitespace changes. There are two spaces before the trailing namespace comment, and the empty loop body moves up onto the same line as the `while`, as `{}`. I leave the loop logic, the message filters and the teardown order untouched. I do not swap the loop for a helper, because that would mix a behaviour change into a formatting pass. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further differences in these files.